The hardware-facing definitions are scattered. Register offsets, the configuration window size, ioctl request codes and the mailbox and attach-buffer structures live partly in the driver namespace, and the transport buffer size sits in its own nested namespace. Code outside the driver, such as the device model, test fakes and benchmarks, has to reach into driver internals or pull whole namespaces in to get at plain hardware facts. I want every hardware description to be reached through the vyx_hw namespace and referred to there by its qualified name. Driver code, tests and benchmarks should still build and behave exactly as before.

Right now the benchmark file names hardware facts through vyx_driver. Its AcknowledgingNode sizes its register window from vyx_driver::CONFIG_WINDOW_SIZE divided by four. It answers vyx_driver::IOCTL_ICU_MAILBOX using vyx_driver::MailboxArgument and vyx_driver::MailboxMessage. It reads HSP_HOST_SYNC_MARK and AUTOLOADER_CONTROL from vyx_driver. The transport buffers come from vyx_driver::transport::BUFFER_SIZE. All of these describe the device, not the driver's own behaviour. Meanwhile the device model already writes "using namespace vyx_hw", so the definitions already exist under vyx_hw in some form, and the driver-side names are probably aliases or duplicates of them.

What I want is for vyx_hw to be the only place these names are used from. I'll move every user to explicit vyx_hw:: qualification and drop the blanket using-directive in the device model. A using-directive would be shorter. But it hides which namespace a name comes from, and it risks ambiguity wherever the driver still declares a same-named thing. Explicit qualification makes it obvious at each use site that the value is a hardware fact. It also lets the compiler catch any leftover reliance on the old locations.

In the benchmark, HostBuffer, Device, linux_node and NodeInterface stay in vyx_driver. Only the constants and wire structures change namespace. BUFFER_SIZE loses its transport:: level and becomes vyx_hw::BUFFER_SIZE. I need to check that no other transport-specific meaning was riding on that nesting. The reply word 0x40780000 and the logic in AcknowledgingNode stay as they are, only spelled differently. The same goes for the load32 shortcut that returns 0 for the sync mark and autoloader control offsets.

Other places need the same treatment. The driver's device code qualifies CONFIG_LAST_REGISTER, CONFIG_WINDOW_SIZE, the IOCTL_* codes, MailboxMessage, MailboxArgument and AttachBufferData. Device::mailbox now returns Result<vyx_hw::MailboxMessage>, so its header declaration has to match. The test FakeNode and the device model's KernelNode, including its use of IOCTL_REQUESTS, follow suit. Any remaining vyx_driver aliases for these names probably should go, so nothing keeps compiling against the old spelling. I still need to look for other users, such as the transport code, before removing them.

For testing, the existing suite is the main guard, since behaviour must not change. The fake-node tests should still record the same mailbox requests, attached buffers and secondary IDs. All the benchmarks should still compile and run. Buffer sizes should stay the same, since the named constant is meant to be the same value. It would also help to confirm at compile time that the driver no longer exposes a separate copy of these constants, for example by building with the old names removed.